When I quit and answer No to "save changes?" for one window, and a later window's prompt then cancels the quit, the program stays open. But the windows I already answered No for no longer act as they did before. After a cancelled quit, every window should be left exactly as it was, because that No was meant for a quit that never happened.

In Form_QueryUnload, each pane is asked in turn whether it may close. When one refuses, mayClose becomes false. The present code only calls followFrontWindow on commandDispatch, so the tools come back from the window in front, and then it returns false. The documents of panes asked earlier have already received their answer. A No answer probably marks a document to be dropped or left unsaved at close. That mark is not undone, so the window stays open in a state that belongs to a finished close. The fix is to walk the panes that were already asked and tell each document to keep itself, through KeepAfterClose, before the tools are restored.

Each entry is a QPointer that may have gone null, and frmMain::documentOf may return nothing, so I skip both cases. I wrap each call in guardedStep so one failing document does not stop the rest from being restored. Restoring only the earlier panes, and not all panes, matches what was actually asked. I still need to check that panes holds only the panes asked before this one. I also need to check that KeepAfterClose is harmless for a document answered Yes or one with nothing to save.

A test should open two modified windows, answer No for the first, then cancel for the second. It should check that the first document is still modified and that it asks again on the next quit.